When the audio output device is unplugged while a sound plays, the voice never reports that it has finished. Its source stops advancing, so waiting on it or polling it hangs forever. An unplugged device should act like having no device at all: the voice keeps time and finishes once the file's length has passed.

Today finishedLocked asks the OpenAL source (or the stream's drained()) whenever a source exists. It falls back to clockSecondsLocked compared against the file length only when there is no source. After a disconnect the source stays allocated but stops playing. A streamed voice probably never drains, and a static one probably never reaches a stopped state, so nothing ends. The header already says a voice without a device keeps time with a monotonic clock. A disconnected device should take that same path. I'll fetch the device once in attach with alcGetContextsDevice and keep it in a new member, then query ALC_CONNECTED through the ALC_EXT_disconnect enum from AL/alext.h.

The check I'm adding defaults connected to ALC_TRUE. If the query isn't supported, the voice keeps the old behaviour. releaseSourceLocked clears device along with context. The check only runs when source is set, so device is non-null whenever it is queried. The clock has to cover time that already played before the unplug. That still needs a look in clockSecondsLocked. A test should simulate a disconnect mid-play and assert that the voice finishes after about its duration, and that a connected device still ends through the source.